The test that checks right-click menus are in Bulgarian opens the same scroll bar menu twice: once on the answer box's scroll bar and once on the sea list's. Every scroll bar has the same menu, so the duplicate row adds run time and upkeep without covering anything new. Drop it, keeping coverage of the answer box's menu and one scroll bar's menu.

Right now contextMenuIsInBulgarian_data has three rows: the answer box (target 0), the answer box's vertical scroll bar (target 1) and the sea list's vertical scroll bar (target 2). The test body builds a targets array of three widgets in the same order: output->viewport(), output->verticalScrollBar() and seaList(*window_)->verticalScrollBar(). Both scroll bar rows expect "Превъртайте тук" as the first entry. The scroll bar menu belongs to the scroll bar widget itself, so the two rows check the same thing. I keep the sea list's bar as the one scroll bar case.

The row indices and the targets array must still line up. So the sea list row becomes target 1, and the array shrinks to two entries: the viewport, then the sea list's bar. The comment above the data function should say that one scroll bar stands for all of them. The answer box row keeps "Копиране". What the test needs to pin down is unchanged: a right click opens a menu whose first entry is in Bulgarian, both for the text box and for a scroll bar.